The network-line benchmark only measures steady-state exchange time and how far apart the pieces of a reply arrive. It says nothing about how long varno_cycle takes to produce its first result after being started on a line, which covers opening the line, any negotiation and one exchange. Startup on a network line may well be much slower than on a local one, and today there is no way to see it. I want the benchmark to be able to start varno_cycle on given lines several times and report typical, fastest and slowest time to the first report line, next to the existing figures.

Today netlinebench takes device names and times N status exchanges with unit 1.2.3 on each, reporting median and mean against the first name as a reference. It can also open raw TCP connections with --pieces and report the spread of reply pieces. Both measure an already-open line. The cost of getting a line going is invisible: resolving and connecting, telnet/RFC 2217 negotiation if any, and the first exchange. That cost is what a user notices when starting varno_cycle, so it should be measured on the real program, not on an internal call.

I will add a --cycle PATH option naming the varno_cycle binary and a repeatable --first NAME option. For each NAME, the benchmark runs the program five times and prints the median, fastest and slowest time from spawn to its first report line. I am running the actual executable rather than reproducing its startup inside the benchmark. Reproducing it would drift from what users run and would miss whatever the program does before its first exchange. The program needs an address file and a command file, so I will create a temporary directory with mkdtemp, write "1.2.3" and "status" into two files, and pass them with -a and -c, along with -p NAME and -t 20. Afterwards I remove both files and the directory, then restore the mkdtemp template so the next name gets a fresh directory.

I will use posix_spawn rather than fork, because the benchmark already uses threads and spawn keeps the child setup to a few file actions. Stdout goes to a pipe I poll. Stdin comes from a second pipe whose write end I hold open until the child is killed. Probably varno_cycle reads keys from stdin, and an immediate EOF could end it before it reports anything. I count newlines in what comes back and stop at the second one. I take the first line to be a heading rather than a report, so the second newline is the first report line. That assumption is worth confirming against varno_cycle's output. After the count is reached, or on timeout, error or EOF, I send SIGTERM and waitpid so no child outlives its run. Each run is preceded by a 500 ms sleep, so a server such as ser2net has time to let go of the previous connection before the next open.

On edge cases, a run that never produces the second line returns -1. These negative values sort to the front, so a failure appears as a negative fastest time or a negative median instead of vanishing. The 10 s limit applies to each poll, so a child that trickles output could take longer overall; for a startup measurement I accept that. If spawn itself fails, the loop is skipped and the result is -1 as well. If --first is given without --cycle, or mkdtemp fails, I print that --first needs --cycle PATH and skip the remaining names instead of spawning something meaningless.

The header comment and usage line need the new options and a sentence on what --first measures. The --first runs happen after --pieces and before the exchange timing, so each measurement starts with the line not yet opened by this process. bench/netlinebench.sh probably needs to pass --cycle and a --first for the local and network lines; that still needs a look. New includes are needed: signal.h, spawn.h, sys/wait.h and fstream.

There is no unit test for the benchmark itself. To check it, run it against the simulator through the bench script and confirm that each --first name gets one line with three positive times, that no temporary directory is left under /tmp, and that no varno_cycle process remains after the run. Giving --first without --cycle should print the complaint and still run the other measurements.